Video from the mpv player does not draw inside the QML interface. The player has no QML item that renders its frames into the scene. We want a QML video item that shows the application's playback and works with both the threaded and the basic render loop, so users can watch video in the UI.

Right now Controllers::load creates the QQmlEngine the first time it is needed, connects its quit signal to onQMLQuitting, and then has each controller load its QML against that engine. Nothing connects the engine to the player, so a video item placed in QML has no libmpv core to draw with. The item's renderer needs the application's MPVEngine, because its render context uses that engine's core, and the core must outlive the context. Controllers is where the QML engine is born, so I hand it to MPVPlayer::provideEngine right after construction, together with Application::instance()->engine().

I guard against a null Application::instance() rather than assume one exists, for example in tests. If it is null, the item simply gets no engine and should stay cleared.

Other files need changes too. The item type has to be registered in Application::registerQmlTypes, and the core has to be exposed from MPVEngine. A test should check that after load the engine can reach the player engine, and that the item draws cleared when none was provided.